When a large Radiance image is decoded block by block, the rows at the start of the pixel data are often already in memory, yet they cannot be decoded straight from there. I want those leading rows decoded from memory to exactly the pixels a whole-image decode gives. Each row's position, kind and checksum should be kept so later decoding can carry on from there.

The header has DecodeIndexedRgbeRows, which decodes rows through a BinaryFile using an index, and formats/rgbescan.h has ScanRgbeRow, which can tell where one row ends and what kind it is. Nothing walks a plain memory buffer row by row and records what the block decoder needs to pick up afterwards. I'll declare a function that scans up to `most` rows from the head of the bytes. For each whole row it records the end offset from the start, the kind and a checksum, then decodes the taken rows into caller planes. The planes must have room for `most` + RgbeSpillRows(width) rows, because DecodeRgbeRow may write past a row's end. It returns a small result: rows taken, bytes used, the scan outcome it stopped on, and whether it stopped on an older-run row.

It must stop before a row that is cut short or refused. It must also stop before any row using the older runs, since those repeat the pixel before them and depend on earlier state, which the block path probably handles better. In that case Stop stays Whole and OldRuns is set. Tests should check that the pixels match a full decode. They should cover stopping at exactly `most` rows, Stop set to CutShort on a partial final row, and OldRuns on an old-run row. The ends and checksums should agree with ScanRgbeRow and ChecksumBytes. Separately, ForEachDecodedBlock needs a way to skip progress for rows a previous pass already showed.